A LAN host currently accepts a remote join request that claims a computer player's seat. That produces a roster entry nobody will ever send turns for. Remote peers should only be able to join as humans. The host should refuse any join marked as a computer player, drop that connection and log one line saying why, while ordinary human joins keep working as before.

Today onJoinLobby asks takenId whether a well-formed request has to be refused. takenId only applies when bindsMembers is true. Within that, it refuses a connection that already has a speaker, and it refuses an id that is on the roster or is Player::aiId, Player::environmentId or NO_PLAYER. It never looks at join.computer, so a peer can take a computer seat. No peer sends turns for such a seat, so it would probably stall the game. The natural place for the fix is the same helper, because it already carries the refusal reason that onJoinLobby passes to peer.link.refuse. I'll add a computer check after the id checks and rename the helper to forbiddenJoin, since "taken" no longer describes everything it rejects. The comment above it needs updating too. The message should name the player, as in "a join of player N as a computer player", so the log line can be matched.

A test should loop over both values of the computer flag from a loopback joiner. With the flag at 0 the roster reaches two. With the flag at 1 the host refuses the connection and stderr contains that message. After each case the test should close the joiner and wait for the host to drain its connections.